Frames written through WritePlanned always carry the whole table of the target they show. Later frames that use only a few colours therefore still emit a full table, which makes animated GIF output larger than needed. Each later frame should instead reuse the global table, or carry only the colours it actually uses, whichever comes out smaller. The first frame's table should still become the global one.

Right now WritePlanned copies all `count` entries of `colors` into the frame's table. It takes the first kClear entry as the transparent index, or appends one when the planner asks for transparency. It then maps pixels to entries through a small open-addressed table. A later frame that touches only a handful of colours pays for the whole target table. WriteHeldImage decides on its own whether to use the global table ("where it fits"), and the caller has no way to steer that. I will keep the first frame, when `headerWritten_` is false, on the target's table so it becomes the global one. A later frame gets a table of the colours it uses, in order of first use.

Which encoding is smaller is hard to predict, because LZW output depends on the indices. So I want to write the frame both ways into an in-memory sink and keep the shorter one. WriteHeldImage needs a `shareGlobal` flag so one attempt can forbid the global table. WriteHeld passes true, which keeps its behaviour. A failed buffer allocation has to surface as failure. Tests should check that frame one defines the global table, that a sparse later frame gets a small local table, and that transparency survives both paths.